The Cordavex locator code has grown lines that run past the project's column limit. Early-return statements are crammed onto single lines, and the corner sample-point computation in TryGroup repeats the same dense rounding expression once for x and once for y. The code is hard to read and review, and it is easy for the two copies to drift apart. I want this cleaned up so that it meets the formatting rules and the rounding intent is stated in one place. Recognizer behaviour, including every computed sample point, must stay exactly as it is.

In TryGroup, each of the four sample points is placed a fraction of the way from a marker's cornerA toward the opposite marker's cornerA. The fraction is spacing over 4 * top. Today this is written inline twice. For each axis the code takes the coordinate difference, multiplies it by spacing and by 2, adds or subtracts den (4 * top) depending on whether o.x > a.x (or o.y > a.y), and divides by 2 * den. That is a round-half-away-from-zero of d * spacing / den, done in 64-bit arithmetic. Beyond that, there are a few one-line `if (...) return Miss(...)` statements, in SampleAndDecode and LocateCordavexCodeWith, plus a long CountTransitions call that exceed the line limit.

I plan to pull the rounding into a small file-local helper next to Dot and Norm2. It takes the int32 difference, a numerator and a positive denominator, and returns the nearest integer with halves rounded away from zero. The other option the code suggests is to leave the expression inline and just wrap it. But then there would still be two long copies of arithmetic that is easy to get subtly wrong, and a named helper with a one-line comment documents the intent. One difference is deliberate: the helper picks the rounding direction from the sign of the doubled product, not from comparing o and a. When spacing is non-negative, which it probably always is here (it still needs a check where it is computed), the two agree. The product's sign is the mathematically correct one, and it would not silently round the wrong way if spacing ever went negative.

I need to verify that the edge cases match the old code. When the difference is zero, the old code added -den and the new code adds +den. In both cases the magnitude is below 2 * den, so truncating division gives 0. For exact halves, for example d * spacing / den = 2.5 or -2.5, both forms give 3 or -3. The multiplication is done in int64 from an int32 difference and an int32-range spacing, so it cannot overflow. The final cast back to int32 is safe because the result's magnitude is at most |d| when spacing ≤ 4 * top. That last condition is probably true but worth checking. The denominator is still 4 * int64{top}, computed once per call, and top must be positive, as it already had to be.

The other edits are only formatting: braces around the two early returns and a wrapped CountTransitions call. The Miss codes, Failure values and control flow stay the same. Nothing outside this file should need to change, since the helper lives in the same local scope as the other point utilities.

A test should pin down RoundedShare directly. It should cover positive and negative differences with exact .5 results, where the expected outcome is away from zero, plus a zero difference and a non-half case. It should also lock in TryGroup's sample points for a fixture where markers lie left of, right of and aligned with their opposites on each axis. That confirms loc.samplePoints are identical to what the inline expression produced before.